Every time the interpreter touches a register, it turns the slot's register index into an address by scaling it by the size of a Value. This happens on the hottest path of the dispatch loop. Register operands in slots should let a handler reach a register in a single addressing step, and the slot comment that documents operand meaning should describe the new form.

At present a slot's register operands are plain indices, and the handlers read them as R[s.b] and the like, which costs a multiply or scaled index on every access. I want the decoder to store each register as its byte offset in the window, index × sizeof(Value). Handlers then add the offset straight to the window pointer through a small reg_at helper and an RG macro. I would rather pay the scaling once at decode time than keep the indices and rely on the compiler, because the ~uint32_t~ operand width stays the same and the loop gets simpler. Only register operands change. Constants, globals, jump targets and counts stay as they are.

There are two edge cases. First, an index whose offset would overflow uint32_t has to throw an internal failure. Second, a run of zero registers may name any start, so I normalize it to 0 rather than scaling an unused value. The header comment for the slot layout needs to say all of this. Every handler, and the enter path that reads the call arguments, must switch to offsets. A test should check that multi-register ops, empty MakeList and Concat runs, and calls all still produce correct values.